When a catalogue row contains a zero byte, the selection tools do not list the rows after it, whether the table comes from a remote server's reply or from a local table file. A stray zero byte should cut short only the row it sits in; every later row should still be listed whole. Otherwise selections silently lose data, and the output differs depending on where the catalogue came from.

The selection tests cover refusals that end with status 1 and no output, but nothing checks what happens to rows after damaged data. I suspect that somewhere on the reading path, for remote replies and for local tables alike, the text is handled as a C string. A zero byte then probably marks the end of the whole buffer rather than the end of one row, and rows 3 and 4 disappear. The reading code needs a look on both roads to confirm where the truncation happens. The fix belongs there: the zero byte should end its own line only, and reading should carry on at the next newline.

I want the test to fix the exact output rather than just count rows. That is the only way to show how the cut row itself comes out. I'll build one table with a heading and four rows, and place the zero byte inside row 2's declination. Only "-20:3" survives, and the magnitude is lost. quiran_sel should format that as -20:03:00.00000 with an empty magnitude, while quiran_sel2 echoes the raw "-20:3". Rows 1, 3 and 4 must appear unchanged. The status should be 0 and stderr empty.

The same table runs three ways: as a remote reply through quiran_sel, as a remote reply through quiran_sel2, and as a local field.tab through quiran_sel2. Building the constant means concatenating std::string pieces, so the embedded zero survives the build; a plain string literal would cut it off.